The server load test doesn't match the formatting the rest of the test and model sources are being brought to. `<cstdio>` sits above the gtest include instead of in the sorted standard-library group. Several statements run past the column limit: the `scr_putscript.php` parameter list, the `scr_setrate.php` parameters and the `worst_latency_ms` property call. I want the file to pass the formatter unchanged so later edits show only real changes. The test's behaviour must stay exactly the same.

At the moment the load test opens with `#include <cstdio>` before `<gtest/gtest.h>`. That leaves it outside the alphabetised block of standard headers that starts with `<algorithm>`, `<atomic>` and `<chrono>`. It belongs between `<chrono>` and `<iostream>`. The other long spots are the `ident(...)` call that builds the `scr_putscript.php` fields with a Cyrillic title, the one-line `scr_setrate.php` field list in case 7, and the `RecordProperty("worst_latency_ms", ...)` call. All of them appear to exceed the limit the formatter enforces, probably 100 columns judging by how the neighbouring sources wrap.

I'd rather run the formatter than hand-wrap these lines, because the sibling files are getting the same treatment in one go. That covers header grouping, the `protected:` offset, and how braced initializer lists break one element per line. Hand-wrapping would probably drift from what the tool produces and reappear as noise on the next run. So the wrapping is whatever the formatter decides: the `ident` argument moves to its own line with one pair per line, the rate fields stack under the first brace, and the property value drops under its first argument.

The change is purely whitespace and include order. It must not touch the request mix, the `switch` cases, the string contents or the counters such as `worstMicros` and `transportRetries`. One thing to watch is the multibyte Russian text: the formatter may measure its width differently from what an editor shows, but that affects only layout, never the literals. To confirm, the test should still build and run as before, and a formatter check over the file should report nothing left to change.